Rows for plain packets to the alarm server ("SNTQ OUT") show the number a module sent differently depending on the interface language and system code page. CMD and CALL OUT rows already read those bytes the same in every language. Packet rows should match them, so logs stay readable and comparable across languages.

Right now decodeAlarmServerPacket calls SentiqPacketText. It builds one narrow std::string that mixes our own phrases from Ctx.Phrases() with the packet bytes taken from Ctx.BytesFrom(1). It then passes the whole string to AddRow. That single string can only be read in one encoding, so the module's bytes are probably interpreted in the current language's code page, while CMD and CALL OUT decode record bytes independently of it. Converting the whole string with FromRecord would not help, because it would garble translated phrases instead. So I'll have the formatter return the two parts separately: our text is widened with Ctx.Widen, the packet part goes through Ctx.FromRecord, and the result is added with AddWideRow.

The "D:ERR" check, which with LogFull turns the row PacketErrorColor, must now search both parts joined. Otherwise the error colouring could change. The test's language loop should also log a 0x04 record carrying the same bytes. It should expect the short "SNTQ OUT" and data equal to the expected text in every language.